FFTW's planner is not thread-safe. Learning can run on a worker thread and create or tear down real-FFT objects while the window is making its own FFTW plans, so the two can race and crash or corrupt state. Plan creation and destruction across the program must be serialised.

Today the TRealFFT constructor allocates its buffers with fftw_alloc_real and fftw_alloc_complex and builds its forward and backward plans with FFTW_ESTIMATE. The destructor calls fftw_destroy_plan twice and then frees the buffers. None of this holds any lock. The header comment already says the constructor is the one place to serialise with the rest of the program's plan making, but nothing does it. Plan destruction also touches FFTW's shared planner state, so the destructor needs the same protection as the constructor.

I'll add a single process-wide mutex, exposed as a function returning a function-local static so that initialisation order is not an issue. Both the constructor and the destructor take a lock_guard on it for their whole body. I choose one shared lock over a per-object one because the window's own plan code must hold the same lock. That code still needs a look and needs updating to use it, which is why the function is declared in the header. The mutex is not recursive, so no caller may already hold it when it constructs a TRealFFT. A stress test should build and destroy TRealFFT instances on several threads at once, alongside other planning, and expect no crash.